Loading a decoded animation into the frame store is slower than it should be. The store's byte buffer keeps reallocating and copying as each frame is appended, which costs time and memory churn on large or long animations. Frames should load without that repeated regrowth, with identical contents.

In add_decoded, each frame up to `taken` goes through bmp_of and add_bmp, and each append grows frames.values on its own. With append_values now resizing once per frame, the vector still grows frame by frame, so a long animation pays for repeated reallocation and copying of everything loaded so far. The total is known up front: each taken frame adds three bytes per pixel, width times height pixels. So I reserve size() plus frames × 3 × width × height before the loop, casting width and height to std::size_t first so the product cannot overflow a narrower type.

The count comes from `taken - image.frames.begin()`, which is one when request.first_frame is set and every frame otherwise. A reserve is only a hint, so if the strip plan yields a different size the result stays correct. I think it matches, but plan_strip needs a look. A test should check that the frames' bytes are unchanged, for both first_frame settings.